The input-routing source file does not match the layout the project's formatter produces. Several switch statements pack multiple case labels and statements onto one line. Some calls run past the column limit. Some trivial getters are spread over three lines while others of the same shape sit on one. Running the formatter on the file today produces a large diff, so every real edit to it gets buried in whitespace noise. I want the file to be exactly what the formatter emits, with no change in behaviour, so that future diffs show only real changes and formatting checks pass.

Today the file is laid out by hand. In RouteMouse the button switch puts each case on a single long line: the message choice, the virtual key and the break all together. The WM_MOUSEWHEEL post and the WM_SETCURSOR send run well past the column limit. NoteInputRead's switch crowds two or three case labels and their statements onto one line each. DefaultSetCursor has an if/else-if chain where every branch sits on the same line as its condition. GetCapture, GetFocus, GetActiveWindow and GetAsyncKeyState each wrap a one-statement body over three lines, while neighbours like GetDoubleClickTime are already one-liners.

None of this is a bug. The cost is that anyone who runs the formatter on this file before editing it gets eight unrelated hunks. The fix is to take the formatter's output as it stands rather than hand-tune lines toward what I think it wants. Hand edits would drift again. They would also disagree with the same formatter run over the combo box control, its tests, the common dialog test and the viewer selection test, which are getting the same treatment now. Those show the same patterns: split case labels, wrapped long calls, and the lone else moved to its own line.

Some of the formatter's choices look odd, and I accept them as they are. When a case has a single short statement and a break, it stays on the label line, for example the WM_KEYUP/WM_SYSKEYUP pair. Cases with two statements are broken out onto separate lines. In DefaultSetCursor the first if keeps its body on the same line, but every else-if and the final else get their bodies on the next line. That is how the short-if rule treats chains with an else. Changing that would mean changing the shared style configuration, which is a separate decision from making this file conform.

The behaviour must stay bit-for-bit identical, so I check the spots where layout could hide a semantic slip. Fall-through groups in NoteInputRead must keep exactly the same labels feeding each body. For example, WM_NCLBUTTONDOWN still joins WM_LBUTTONDOWN and WM_LBUTTONDBLCLK with down set to true, and the up messages still leave down false. The else chain in DefaultSetCursor must keep each SetCursor call bound to the same condition. The wrapped MAKEWPARAM and MAKELPARAM arguments must keep their order. The SendMessageA call for WM_SETCURSOR must still be guarded by the check on s.capture now that it spans lines under a braceless if.

Nothing else needs to change with this file: no signatures, includes or declarations move. The companion files are reformatted in the same pass for the same reason. The viewer test's WM_SETCURSOR call, for instance, wraps the same way as the one here, and keeping them together avoids a second round of whitespace churn.

No new test is warranted, since there is no new behaviour to pin. What must hold is that the existing suite still passes unchanged, especially the combo box tests that drive clicks, F4, Alt+arrows and type-ahead through this routing code, and the viewer cursor tests that go through WM_SETCURSOR. A second formatter run over the file should also report nothing left to change.